The colors menu has no way to reach the retro color features. The dither choice and its strength, serpentine scanning, refined palette generation, perceptual matching and the built-in palettes listed by `kelvaro --help` are all missing from the menus, so a user of the menu-driven interface cannot try them. I want them reachable from the Colors menu under a "reTro colors" submenu, with the built-in palettes numbered as in `kelvaro --help` and a command that loads the selected one. Without this the features exist but stay hidden from anyone who does not use the command line.

Today the Colors menu ends with submenus for color space and color palette, and the palette submenu offers a custom-palette checkbox, saving and viewing. The dither settings already live in `ColorParams` as `ditherKind` and `ditherStrength`, but no menu row is bound to them, and nothing picks one of the built-in palettes. I plan to add a row to `kColorsMenu` with its own id, the hotkey 't' and a submenu target, and a new `kRetroMenu` table registered in `kMenuRecords`. It sits at column 19, row 4 like the screen-mode menu. Keeping these rows in their own submenu rather than adding them to the palette menu keeps that menu short, and it follows how the other Colors submenus are organised.

The dither kind is a numeric value field. The menu has no pick-list control, so the number mapping has to be shown: I add Label rows with no hotkey for 1 bayer4, 2 bayer8, 3 blue noise, 4 floyd, 5 atkinson, 6 sierra and 7 jjn. The labels must match the numbering the dither code actually uses, and that still needs checking. Kind and strength carry `kPipeline`, so editing them reruns the pipeline. The refine and perceptual checkboxes use `kIfUsePalette`, because they only matter when a palette is in use. The built-in palette index is a plain value field with `kNone`, so changing the number has no effect until " Load built-in" runs. For that I add `builtinPalette` to `ColorParams`, defaulting to 1.

Other things still need wiring. `kMenuRetro`, `kValueDitherKind`, `kValueDitherStrength`, `kValueBuiltinPalette` and `kActionLoadBuiltinPalette` must exist. Checkbox slots 16, 17 and 18 must be free and mapped to refine, serpentine and perceptual. Value ranges need clamping: kind to 0..7 and strength to 0..100 as the struct comment says, and the palette index to the number of built-in palettes. The item ids from 110 to 121 must not collide with existing ones. Tests should confirm the submenu opens from 't', that each hotkey is unique within the menu, that the labels do not respond to keys, and that the load command installs the indexed palette.